The source is laid out inconsistently. Some statements wrap well short of the line limit the rest of the project uses, and others drift from the common style. The code should match one formatter style throughout, so that reviews of later changes are not cluttered with layout-only noise.

In MqttPublishing::follow, the conditional that builds the `what` description starts its `?` branch on a line of its own under the assignment. The "publishing to %1:%2 as site %3" literal and its three `.arg` calls for host, port and site follow below it, and the "publishing off" branch sits on a separate line. The same narrow-wrap pattern shows up elsewhere, for example in PortLocator::systemPorts, SettingsValue and the ProgramFolder signatures. So the cause is probably a change to the formatter's settings, a wider column limit, that the files were never reformatted to match.

I'd rather run the formatter over all affected files than hand-edit them, since hand-edits tend to drift again. Here that means keeping the condition on the assignment line and aligning the `.arg` chain and the `:` branch under it. Behaviour must not change. The message text and the arguments stay the same, so the existing tests should still pass untouched, and no new test is needed.